Reading a whole text file and counting occurrences of a string are written separately in more than one test helper header. The video test now needs them too. Every test should share one implementation, so the copies don't drift apart and new tests don't copy them again.

This runtime test header defines readFile and countOf itself, next to the fixed clock and fileExists. The history test helpers declare and define their own readFile, which does the same thing. The video hostile test is about to count "to decode, dropped" lines in its log files, so it would need a third copy or would have to reach into another suite's helpers. The better home is the shared support, next to ScratchDir and WaitUntil, in a TextFiles header. This header then only includes it, which keeps testsupport::readFile and countOf available to current callers under the same names.

Once the bodies are gone, fstream and sstream are no longer needed here. I still need to check whether any test was relying on them arriving through this header. In the history helpers, a using-declaration keeps historytest::readFile working unchanged. The header comment should now describe only the clock. The behaviour to keep is a binary read of the whole file and a count of non-overlapping matches.